Exported sweep charts carry no record of how they were made. A PNG or SVG saved from the planner or written by the command line's plot option shows the curves, but not the analyzer, noise source, sweep range, point count or Monte Carlo settings behind them. Once the image has left its session, nobody can tell which set-up it came from. The picture files should carry that set-up themselves, in a form tools can read back, along with the usual software, creation-time and description fields. The CSV on standard output must stay a plain table with no comment lines.

Right now write_sweep_charts picks a format from the path. For PNG it paints into a QImage and calls write_png with only the image and the path, so no text chunks are written. For SVG it sets the QSvgGenerator title from data.title, falling back to "Sweep", and sets a fixed description string. It then runs the output through compact_svg and writes the result. Neither path has anywhere to put the sweep's set-up, and SweepChartData has no field to hold it. The new setup string on SweepChartData, JSON text that is empty when unknown, is what callers fill in. The CLI's sweep command now builds the Sweep once and echoes it into that field.

I want one metadata record per file, built once at the start of write_sweep_charts by file_metadata(data, system_clock::now()) and used by both formats. That keeps software, creation time and description the same in PNG and SVG. For PNG I pass the fields as PngText entries, using the standard keywords "Software", "Creation Time" and "Description". The set-up goes under "orlavex:setup", and only when it is non-empty. write_png gets a texts vector that defaults to empty, so other callers stay as they are.

For SVG I considered stuffing the set-up into the generator's description. QSvgGenerator only offers a title and a description, and mixing JSON into human prose would make it hard to read back. Instead I put a separate metadata element with id "orlavex-setup" right after the opening svg tag. I insert it after compact_svg has run, so compaction cannot strip or reflow it. If there is no "<svg" tag, or no closing ">" after it, I return the SVG unchanged instead of writing something malformed. An empty set-up also leaves the SVG as it is.

Escaping matters here. JSON text can contain "<", ">" or "&", so the metadata content goes through xml_escaped. The same problem applies to the title and description. QSvgGenerator writes them verbatim, so a chart title containing "&" would break the XML today. I escape both before handing them over, and I add a comment explaining why, since the double handling looks odd at first glance. The description now comes from the metadata record rather than the fixed literal.

Beyond this file, the PNG writer has to emit the text chunks. A keyword is Latin-1, 1 to 79 characters, and the text is UTF-8, so it probably needs iTXt for non-ASCII content. file_metadata and xml_escaped need to exist where this file includes them. The planner window also has to fill chart.setup, since its test expects the set-up in saved images.

Tests should read the SVG's metadata element back, undo the three entities, and parse it as JSON. They should check the analyzer, noise source, sweep axis, end point, point count and trial count. For PNG they should find each of the four keywords followed by a NUL byte inside a tEXt or iTXt chunk. In the planner, QImage::text should return the set-up with the expected point count. The CLI's CSV must contain no "#" and must parse as a header plus one row per point, all the same width.